Opening a Veloxa camera that still holds a recording in board memory currently stops to ask "The camera memory holds N recording(s)… Free the camera memory?" If the user answers No, the recording stays around. But the board keeps none of that recording's window, rate, exposure or trigger, so it can only be described with today's settings, which is wrong. Opening should quietly free whatever recordings it finds, with no prompt. Each new recording should then be buffer 1 again.

Today, when the camera opens, the driver looks at the head's capture count. If it is nonzero, it asks the user through the message recorder. On No, the old recording stays readable: GetRecordedBufferCount reports 2 and GetFrame(0) returns data. The catch is that the board stores only frames, not the settings they were taken with. A kept recording therefore gets described with the current window and rate, which is misleading. There is nothing trustworthy to offer, so I'm dropping the question and always freeing on open. I considered keeping the prompt and marking kept recordings as undescribed, but that leaves the user with a recording they cannot interpret. The place to protect unsaved data is on close. The start-up test should expect the Exit prompt there ("Closing the camera will result in loss of the last recording(s)…"), and answering No keeps the program, the camera window and the playback.

The test should record once, check that CaptureCount is 1, reopen, and then pin down four things: no prompt at all, CaptureCount back to 0, the next buffer at 1, and GetSettings(1, …) returning kCameraFailed so that nothing is described. It should also check that the board logs no protocol errors from the free. The memory playback test also needs updating: it loses its scripted answers, the title always reads "Buffer 1", and it should see no prompts.